The shipments report and the due-shipments table each work out for themselves what a product owes: open orders, loaded contract deliveries and active contract supply dates. The rule lives twice and can drift. Marketing should answer "what is due to ship" once, and both views should read from it.

Right now shipment_rows walks over open_orders and the active contracts for each product and each working day ahead. It takes an order only when days_late <= 0 and the due day matches, and only while i <= qlt. For each active contract with a supply date on the day it adds the matching item quantities, and on day 0 it also adds get_late_open_units and get_late_contract_units. due_shipments separately buckets open orders, loaded contracts and contracts not loaded yet into columns, with late ones in column 6. Each view copies the marketing tables' rules, so a change to what counts as due has to be made in both places.

I'll put two const queries on the marketing class, units_due_on(day, ahead, f, p) and deliveries_due(f, p), and make the report code thin callers. deliveries_due returns DueDelivery records, which probably need a definition, and due_shipments keeps only its column bucketing. A test should pin down that the totals don't change: late units appear only on ahead 0, orders past qlt are excluded, and today's unloaded supply dates aren't counted twice.